When the engine's change hook fails to save a setting, the request is reported as an internal error, but the setting may still be applied and an event may still be logged. A change that can't be saved should leave the controller as it was, with the beeper unchanged and no new events.

The existing test, ChangeHookRunsAfterChangesAndItsFailureIsReported, sets saveWorks to false and writes SF_BEEPER as 1. It checks only that the request returns GUI_INTERNAL_ERROR and that the save hook ran a second time. It never checks what state the failed request leaves behind. If the engine applies the change and logs it before the hook reports failure, the controller ends up out of step with what was stored, and the error tells the caller nothing about that.

The engine probably needs to roll the change back, or to hold it back, when saving fails. The exact mechanism in the engine still needs a look. The test should pin down the outcome rather than the mechanism. I record model.events.Total() before the failing write. Afterwards I expect Beeper() to still read 0 and the event total to be unchanged. The status and saves assertions stay as they are.